The drive list in the main window is only about 113 by 21 pixels. A volume with a long mount point or a long label therefore cannot show its whole entry, and the part that tells drives apart is often the part that gets cut. The box should shorten a long entry in the middle, so that both its start and the closing end of the mount point stay visible. The full entry should be available as the tooltip and as the accessible name for screen readers. Both should update whenever the selection changes, and short entries should show unchanged.

Today the drive combo presents its current entry, a label with the mount point in parentheses, in a box as narrow as the window's drive list. A plain combo box clips long text at the right edge. That loses the closing part of the mount point, which is often what distinguishes two card readers or two folders. Nothing guarantees the full text is reachable either: no tooltip, and the accessible name probably doesn't carry it.

I want the widget to draw an elided version of currentText(), elided in the middle with a single ellipsis character (U+2026). I also want it to set toolTip and accessibleName to the whole text every time the current entry changes, including through setDrive and after an asynchronous read finishes. I prefer middle elision over the default right elision because the beginning identifies the label and the end shows the tail of the path with its closing parenthesis. To make this testable without pixel inspection, I'll expose the displayed string as shownText(), computed with the widget's font metrics against the text area. Painting then uses that same string.

Edge cases: the root "/" with no label fits and must stay untouched. A long mount point under an ordinary label must elide. A short mount point under a long label must elide too, and still end with ")". Reselection to another drive, such as the home folder, must refresh the tooltip and the accessible name rather than leave stale text. Resizing should probably recompute the elision, since the window is now sizable.

The test is parameterised over those three entries. It mounts the last two in a QTemporaryDir through a scoped volume source, sizes the list to 113×21, and waits until reading ends. It pins down four things: the tooltip and the accessible name equal currentText(); the shown text differs from the whole text exactly when eliding is expected; the part before the ellipsis is a prefix of the whole text and the part after it is a suffix; and an elided shown text ends with ")". A final step selects the home folder and checks that the tooltip and the accessible name follow the new selection.